The outline code identifies a surface by its type text, compared as strings such as "Sphere", "Iris" and "Flat". The catalogue checks, the trace engine and the Zemax import each keep their own copy of these names. A misspelled or unexpected name can silently fall through to the wrong shape. Surface type should be one shared, checked value across the program, so the outline's sag and plane handling stay consistent with the rest.

At the moment `OutlineSag` takes a `QString` type and compares it against literal names. It adds the B, C, D polynomial for everything except "Sphere", and it treats R = 0 as the vertex plane for "Iris" and "Flat". `OutlineInput` stores the same string and lists the seven allowed names in a comment. The engine, catalogue checks and import are all moving to one shared `SurfaceType` enum, with `IsPlane` and text conversion in a common header. So I'll switch the outline's signature and struct to `SurfaceType` and include that text header here. I won't keep a string API and convert inside, because that would bring back the per-file comparisons I'm trying to remove.

The doc comment should speak of Sphere and "a plane type (Iris, Flat)" instead of quoted strings. `OutlineInput::type` defaults to Sphere, and New is never passed, because a row under construction isn't drawn. The callers that build `OutlineInput` from row text now have to convert and skip New or rows that don't parse, and I still need to look at those. Tests should pin the sag values by enum: Sphere has no polynomial, Iris and Flat with R = 0 give the vertex plane, General with R = 0 gives the polynomial alone, and a conic with no point at a given height returns nothing.